Several lines in this header, and in other files of the project, run past the agreed line length and no longer match the formatter's output. They should be rewrapped to the current style so formatting checks pass and later diffs stay small. Behaviour must not change.

Two spots in this header are too long. One is Guard(), which builds and returns a std::unique_lock over the recursive FMutex as a one-line inline body. The other is the static CreateFromResourceCSV declaration of TCityByRegionDict, whose AResName and ARegionCode parameters sit on the same line as the return type. When a short function body no longer fits, the formatter gives it a braced block on its own lines. A long declaration gets its parameters moved to a continuation line. Short accessors such as RegionCode() still fit and stay on one line.

I am running the formatter over the whole tree instead of hand-wrapping only the lines I notice. That keeps every file consistent: the LookUp definition, the CreateEx and CreateExOf declarations, AddCommand, and the brace-init spacing in the localized-text constants all get the same rules. Nothing semantic changes. Guard still returns the same lock and the signatures keep their types and defaults. So the checks are that the project builds as before, the existing tests still pass, and a formatter check over the tree reports no further differences.